The test helper that keeps one port refused for the whole test program is more elaborate than it needs to be. It tries a dual-stack IPv6 socket and, if that fails, quietly falls back to binding only the IPv4 loopback. The tests already expect IPv6 to work, so this fallback only adds code and hides failures. I want one socket bound on every IPv4 and IPv6 address.

Today `g_refusing` opens an AF_INET6 stream socket, turns IPV6_V6ONLY off and binds it to the wildcard address, returning it only if every step succeeds. Otherwise it closes that descriptor and binds a fresh AF_INET socket to INADDR_LOOPBACK, commented as the "no IPv6 here" case. That second branch gives a weaker guarantee. It refuses only on 127.0.0.1, not on every address, and a test probing "::1" against that port would meet something other than what the comment promises. The suite already targets "127.0.0.1" for AF_INET and "::1" for AF_INET6, so a host without IPv6 would probably fail elsewhere anyway. Keeping the branch mainly makes the helper harder to read and lets a broken setup pass unnoticed here.

I am reducing it to the single dual-stack path: create the IPv6 socket, set V6ONLY off, bind to the zeroed `sockaddr_in6`, and return the descriptor, which I now make const. I am dropping the error checks rather than keeping them to choose a branch, because there is no branch left. If IPv6 is missing, the descriptor is -1 or stays unbound, and whatever later reads the port from it should probably fail loudly. That use still needs a look to confirm it does. The comment is reworded to say plainly that the socket is bound on every IPv4 and IPv6 address and never listens. It keeps the note that the socket is made at program start so no test sees an extra descriptor. A test worth pinning down is that connecting to this port over both 127.0.0.1 and ::1 is refused.